Resizable control bars forget their sizes between sessions. The docked-horizontal, docked-vertical and floating size of each bar should be written to the application profile and read back on the next start. Stored values that are too small or broken, such as tiny or negative numbers, must not produce unusable bars. They should be raised to a sensible minimum.

Each CResizableBar keeps a separate size for each state, and the floating default is 200 by 200. Nothing stores those sizes in the profile, so a user's layout is lost on restart. I want a save and a load that take a QSettings profile and a section prefix. Each bar writes under a group built from the prefix and its control ID, such as "Test-Bar-128", with width and height keys per state (sizeHorzCX, sizeVertCY, sizeFloatCX and so on). Keying on the ID and not the title probably keeps entries stable if the caption changes.

Loading is where the care goes. A hand-edited or stale profile can hold 5, 1 or -4. Rejecting those values outright would throw away the other, valid ones. So I clamp each one up to a per-state minimum and keep the rest. The horizontal width rises to 33, the floating size to 37 by 32, and a valid value like 300 is kept as is. The test needs to pin down four things: the default floating size, that a saved key really holds 200, that low values are clamped, and that dimensions not touched in the profile keep their defaults.